The alpha write-back helper accepts only a plain std::vector<double>. Solver buffers that use a different allocator, for example one that skips zero-filling on large regions, cannot be passed without copying. It should accept a vector of doubles with any allocator and behave exactly as it does now.

Today writeBackAlpha binds a non-const std::vector<double>&. It clamps each x[i] in place, adds up the squared change against the old byte alpha[i]/255, and stores the truncated or rounded x[i]*255 back into alpha. Because the parameter names one exact type, a vector of doubles with another allocator will not bind to it. The solver is probably moving its large per-pixel buffers to a vector that does not zero-fill, so the unknowns vector may follow. I could add an overload for each allocator, or template only on the allocator of std::vector. A plain template over the vector type is simpler, and the body only needs size() and element indexing.

Making it a template means it no longer needs to be marked inline. The default quantisation stays Truncate. The header then no longer names std::vector, so I drop that include. Any file that relied on getting <vector> through this header still needs a look. A test should call it with a std::vector and with a custom-allocator vector holding the same values, and expect the same bytes and the same mean. It should cover Truncate and Round, NaN clamping to 0, and n = 0 returning 0.